A pattern hatch whose dashed line has an offset running partly along its lines, and whose base point lies extremely far from the hatch (say 1e18 across the lines), cannot be drawn right. No double can tell which line number such a line has, so where its dashes start means nothing. Such a hatch should be filled and counted among the patterns that cannot be drawn, not drawn with made-up dash positions. Far-off lines that are undashed, or whose offset goes straight across, should still be drawn.

Each pattern line's dash phase depends on its line number times the along-line part of the offset. Once the base point is 2^52 or more lines away, the line number is no longer exact as a double, so that phase is noise. The hatch is still drawn, just with meaningless dash positions, and nothing reports it. I do not want to reject every far-off base point. When the offset runs straight across, the phase does not depend on the line number. For 1e18 across with a spacing of 3.175, the lines land at y 0.448, 3.623, 6.798 and 9.973, and each is still correct. An undashed line looks the same wherever along it starts. So the new check should cover only dashed lines with a nonzero along part and a line index at or past 2^52. It probably belongs in the same place that already decides to fill undrawable patterns and count them in dense_hatch_patterns, and that counter's comment in dxf_left_out has to list the new reason.

The tests should pin down all three cases in the HatchPatterns table. First, the dashed line with a base of 1e18 and an offset partly along is filled and told. Second, the same line with its offset straight across still draws 4 lines of 5 dashes, 20 marks in all, and is not told. Third, the undashed line with the offset partly along still draws its 4 lines.